The program can now run in English, but the built-in demonstrations still come out in Portuguese. Their display names and one-line descriptions, such as "Quadrado uniforme" or "duas meias-luas entrelaçadas, rótulos lua1 e lua2", are fixed Portuguese text, so an English user sees them untranslated in the laboratory. They should follow the chosen language like the rest of the interface. The short identifiers ("quadrado", "disco", …), the default counts and the dimensions must stay exactly as they are, because other parts of the program rely on them.

The kDemonstracoes table holds ten TInfoDemonstracao entries. Each entry has the enum value, a short key such as "luas", a human name, a description, and two numbers: the default size and a dimension, for example 600 and 0 for the moons or 5000 and 784 for the pixel images. The name and the description are plain Portuguese string literals. Nothing in this file marks them for translation, so Qt's extraction tool never finds them. When the laboratory shows them, they stay in Portuguese even after the user switches the program to English.

I can't translate the text when the table is built. It is a const array with static initialization, so it exists before any translator is loaded and before the language setting is read. The table therefore has to keep the Portuguese source text, which the program treats as its source language. Translation has to happen where the text is displayed. The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so each field stays a const char*, and lupdate still collects the string under that context. Calling tr() in this file would not work: this is not a QObject, and the table is not evaluated at display time anyway. The map-view options in ULayoutMapa already use the same pattern, with their own context and a small helper that calls QCoreApplication::translate, so using it here keeps the two consistent.

This file includes only standard headers and the project's internal laboratory headers. It looks like code meant to stay free of Qt. I don't want to pull QtCore in just for a macro, so I'll add a fallback: if QT_TRANSLATE_NOOP is not defined, define it to return the text. lupdate scans the source text, not the preprocessed result, so the strings are still extracted. A build that does see Qt's own macro gets the same expansion.

The context string has to be exactly "UDemonstracoes". Whatever code displays these fields must pass that same context to QCoreApplication::translate. The new traduzido(contexto, texto) helper in UTextos takes a std::string and looks like the natural way to do that. I still need to check each place in the laboratory that shows a demonstration's name or description, and make sure it goes through that call instead of using the raw field. The keys must not be wrapped. They are probably used for lookup, on command lines or in saved sessions, and translating them would break that. The numeric fields stay unchanged. Some descriptions contain non-ASCII characters like "³", "²", "ç" and "õ". Because the translation catalogue is keyed on the exact source text, the file's UTF-8 encoding and the extracted source text have to match byte for byte, or the lookup silently falls back to Portuguese.

Besides the display sites, the translation catalogue needs an English entry for each of the twenty strings under the UDemonstracoes context. Without those entries, lookups just return the Portuguese text, which is harmless but leaves the work unfinished.

A test should check that every entry's key and numbers are what they were, and that in Portuguese the name and description come back unchanged. With the English translator installed, translating each name and description under "UDemonstracoes" should give text different from the source. That catches a missing catalogue entry or a mismatched context. It would also help to check that the displayed names come from the translated call, for example by checking one demonstration's name in the laboratory's selector under English.